When the program's own folder can't hold the saved high scores or player name (for example, a read-only install), saving fails and the close box keeps refusing to close the window. A full disk can do the same, so the game can't be closed at all. Wanted: such files go to the player's data folder instead. Every failed save is reported and leaves the old file intact. A game can always be closed after the player has been told twice.

Today TProgram holds a single `Folder` and reads and writes "S.hs" and "Pl.nam" there. FormClose returns false whenever SaveHighScores fails, so a persistent failure traps the player with an error box and a window that never closes. A write past the file size limit can also raise SIGXFSZ and kill the process outright instead of returning an error the save could report.

I'll replace `Folder` with a `TSavedFolders Folders` built from the program folder and a new `dataFolder` constructor argument, defaulting to UserDataFolder(). Reads ask `Folders.FolderFor(name)` where the file lives. Writes go through a private FolderToWrite that creates the data folder with mkpath when it is not the program folder. SaveResults keeps reporting and returning false, so after a result play goes on and the score stays in memory for the next save. Leaving goes through SaveOnLeaving with a `FailedLeavingSaves` counter. The first failure keeps the window open so the player can free space. The second shows the error again and lets the program end. I prefer this to closing at once because the player gets one chance to fix things. I also ignore SIGXFSZ in the constructor so a size limit becomes an ordinary error.

The name dialog's OnOk and FormCreate's initial save need the same FolderToWrite path. Tests should simulate a full disk with a file size limit on every save path: close box, EXIT GAME, highscore, rating change. Each should show exactly "Disk full" and leave the old S.hs byte-identical. The two leaving paths must refuse first and terminate second.